Toggling a work place through the game rules currently plays a click sound as a side effect. Feedback sounds like that belong to the interface, not to game logic, so toggles made by non-interactive code stay silent. Toggling should change only the game state.

Right now `ToggleWorkPlace` does more than flip a work place. When `game.SoundOn` is true, it also causes the attached UI to receive "ClickChanel01 click01.wav". The `ClickOnlyWithSoundOn` test pins this down. It builds a `ScreenLogUi`, toggles `Works::Stone` once with sound on and expects exactly that one sound. It then turns sound off, toggles again and expects the sound count to stay at one. This ties a rules function to audio. Any caller that toggles a work place without a player click, such as a scripted or automated caller, would still make a click.

I'm moving the click out of the game logic and into the interface code that handles the player's input. Gating it with another flag inside `ToggleWorkPlace` would leave the coupling in place. Once the rules function stops emitting the sound, this test describes behaviour that no longer exists, so it goes. The other work-place tests in this file check state, not sounds, and should be unaffected. The place that now plays the click still has to respect `SoundOn`. A test at that interface level should confirm that a click sounds with sound on and stays silent with it off.